In the Excel progress window, a workbook path is printed straight after "Arbeitsmappe:" / "Excel workbook:". Nothing marks it as a name. Once the label word-wraps, a long path breaks at its blanks and is hard to read or copy. Each name should stand on its own, indented, line in every progress text, including the final "saved" message, so the display can keep it whole.

Today say_done builds Excel_progress_text1 from the language heading, a CRLF, saved_to, a blank line, the caller's German or English sentence, and "Die Arbeitsmappe ist gespeichert." or "The workbook is saved." The path sits alone on its line, but that line looks like any other. The opening text works the same way. The dialog's label cannot tell a name from prose, so word wrap splits a path at its spaces. The message box already marks name lines with a three-blank prefix, and its test picks out lines starting with "   ". I'll reuse that marker here rather than invent a second convention. That way the label can lay out each prefixed line by itself: whole if it fits, otherwise shortened in the middle.

So in say_done I put "   " before saved_to in both language branches. The opening text gets the same prefix before its path. The batch-frame test's expected Excel_progress_text1 then needs the extra blanks. A dialog test should check that each name line stays on one laid-out line, either whole or ellipsised with its start and end kept, and that it is laid out again after a resize. While here, the error_handler include moves into sorted order.